When I open the sales report builder from the main menu (M_RepVen) and press OK, nothing shows the query's results. The builder has the query, but no result window of the matching kind opens. I want OK to run the query against the working connection and open the result window. For a period query that is For_ResPer, and its total row in G_Gen should show the sum of the lines the query covers. The builder should stay disabled while that window is open and come back usable, with saving enabled, once it closes. Without this, the menu entry is a dead end.

The M_RepVen registration builds a For_RepVen and connects the saved-queries side through ConectaConsultasVentas. Nothing tells the builder what to do with a finished query, so pressing Bt_Ok from the menu does not reach a result window. The builder can already show results through PonMuestraResultado, which takes a callback with the parent widget, the ConsultaVentas and the MotorVentas. The menu path never sets that callback. I would rather wire it in RegistraVentanas than have For_RepVen reach into the session itself, which keeps the builder testable with a fake presenter. The callback reads S(), and when Cn_Trabajo is present it calls AbreResultadoVentas with that connection, the query, CorridaVentas::De(motor) and the session's srv. If there is no working connection it does nothing. Throwing there would be worse, so that guard matters.

The builder waiting disabled probably comes from the result window being modal and the builder disabling itself around the call. I still need to check that For_RepVen re-enables itself and Bt_Graba afterwards, including when the window is closed with Bt_Salir.

The test should drive the real path, not call the callback directly. It loads full access and figures, builds MDI_Main, registers the windows, enables the menus and triggers M_RepVen. It then finds the For_RepVen under Area() and sets a Periodo query over F_ClaCli and F_LinPro with the measure F_VtaNet. Because the result window is modal, a zero-delay QTimer inspects activeModalWidget. It records the object name, expected to be For_ResPer, and the title. It checks that the builder is disabled and reads row 0, column 0 of G_Gen in EditRole. Then it clicks Bt_Salir. The expected total is the sum of the level-1 rows from Recalcula on the builder's own query, compared with a 1e-6 tolerance, and the title goes into the failure message. After the click returns, the builder and Bt_Graba must be enabled again.